The logon object finds its dialog by looking up a class name string in the class registry. A typo or a forgotten registration only fails at run time, and a run without a window gets a vague "Can not find class type" error. The main window should hand the logon its MySQL logon form directly. A logon with no window should fail with a clear message.

Today TDBLogon::LogonByDialog builds the dialog through TClassRegistry::CreateAs, using KindClassName(dbType_, "LogonForm"). The window layer has to register TMysqlLogonForm under that name in RegisterWindowClasses. The link is indirect and untyped. When nothing is registered, as in a command-line run, the only error is the registry's generic one. I'd rather the logon hold a std::function that returns a unique_ptr<TDBLogonDialog>. TMainForm sets it in its constructor, next to ShowError, with a lambda that makes a TMysqlLogonForm. The destructor clears it, as it already clears ShowError.

The logon keeps the dialog after the main window closes, and the comment should say that the runner calls FreeDialog before the application object goes. I'd also drop the registry entry and its include. LogonByDialog should throw a std::logic_error when MakeDialog is empty. The test should check that throw first, then set the maker and confirm the shown modal widget is a TMysqlLogonForm.